When a PDF/A-1 document's Title, Author, Subject, Keywords or Creator holds characters that XML 1.0 cannot carry, the saved file disagrees with itself. These are C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The XMP packet cannot contain them, but the information dictionary still does. PDF/A-1 requires both to give the same value, so those characters should be left out of both.

Right now WriteXmpMetadata reads the document's TPdfInfo through a const reference and fills a TXmpPacket from it. The information dictionary therefore keeps whatever bytes the caller set, while the packet can only carry text that XML 1.0 allows. Escaping does not help, because XML 1.0 has no legal form for these characters at all. The only consistent outcome is to drop them from both places. I'll add XmpCharacters next to the packet writer. It decodes the UTF-8, keeps the code points that AllowedInXml accepts and re-encodes them. Then, before building the packet, WriteXmpMetadata writes the filtered text back into the info for Creator, Title, Author, Subject and Keywords. That makes the info non-const. A small helper taking getter and setter member pointers avoids five copies of the same code, and it calls the setter only when the text actually changes. This only helps if the dictionary is written after WriteXmpMetadata runs, which I still need to confirm.

A test should set each of the five entries with stray controls and check two things: the pdfinfo -meta element equals the filtered text, and the qpdf /Info string is that same text. The cases should include an embedded NUL, U+FFFE and U+FFFF, and a tab that must survive.